The simulated radio's test file has become heavier than what it checks. Header and helper comments restate the code at length. One exchange row on the component's status cycle mostly repeats queries that other rows and the settings table already cover. A separate latency test overlaps the fault tests, which already check when answers arrive. The settings table is a wide, hand-aligned array that is awkward to extend. I want the file shorter and easier to read and to grow, with no real coverage lost. That includes the transmit and AC settings the status-cycle row was checking.

Today the file opens with a six-line comment that spells out the table's layout and then lists every topic the file covers. Bench's take and exchange carry their own comments. exchange's comment re-describes the "@N;" wait and the "|" write split, which the Exchange table already documents. Section rules such as "the line" and "operator and band" split the file into parts the test names already make plain. I want to cut all of this down to one sentence each and drop the section rules. The table comment can say that 570 uses 9-digit frequency fields without restating the rest. exchange's comment can point to Exchange.

The kExchanges row for 460 on "the status cycle's queries after the component's settings" sets FA, FB, MD, FT, TX, AC and AG, then reads back FA, FB, IF, OI, FT, TX, AC, VS, AG0, ID and AI. Much of that is probably already covered. The clarifier row reads IF in the 460 layout, and the power row reads FA and AI. AG0 is in kSettings. I still need to check that OI, FB, FT and VS are answered in some other row before I drop this one. TX and AC have no other home that I know of, so I want to keep them.

kSettings is the natural place for TX and AC. Its test writes "query" plus the value, then the query. It expects only the set text back, so the set itself makes no answer and the query echoes it. That matches what the dropped row expected for TX1 and AC001. Adding "AC|001" and "TX|1" keeps those checks. They then run for both 570 and 460, not only 460, which is a small gain.

The table is an array of string literals, padded into columns by hand. Every addition means realigning the columns. I want one string of whitespace-separated "query|value" tokens, read with a std::istringstream in the loop. That needs the sstream include. No value contains a space. Signed values such as "IS0|-0500" and "EX089|+10" stay single tokens, so splitting on whitespace is enough and the splitting on '|' does not change. One thing to watch is a missing space between literal pieces: two tokens would then run together into one bad row. The string's pieces each end in a space, except the last, so that is fine.

SimLine's AnswersLeaveAfterTheLatencyInOrder checks three things with a 30 ms latency. Nothing is sent at 29,999 µs. Both answers arrive at 30,000 µs in order. After that the next event is the S-meter at 100,000 µs. EachFault already says it checks what arrives and when, for each fault. In the other files the virtual-line test checks an answer's arrival time directly. So the latency timing is probably covered, and I will remove this test. The next_event_us check on the S-meter may not be covered anywhere else. I should look for another test that pins it before I let it go.

What the tests must keep pinning: every setting, now including AC and TX, is answered exactly as set in both the 570 and 460 forms. The exchange rows keep their current expectations. The fault and seed tests stay unchanged. After the edit I will run the whole suite to confirm the new string parses into the same rows as before, plus the two new ones.